When I pick a work folder whose name has characters Windows-1252 cannot hold, such as Japanese text or an emoji, the program takes it without complaint. The settings (Programma.ini, the WKD registry value, Quelex.ini) are all kept in Windows-1252, so the name is saved as a different one. On every later start the program looks for a folder that does not exist. Such a folder should be refused when chosen, with a message naming the characters at fault, and the folder already set should stay in place. When the folder comes by default from the program folder and its name cannot be kept, it should not be saved as a wrong name at exit. Names made only of Windows-1252 characters, including € and œ, must still work.

Today `M_WORK_DIR_Click` checks only that the chosen folder exists. It trims a trailing slash and then sets `TCartella` and `CartellaIntra`. At exit, `ScriviINI` writes any non-empty `TCartella` to RAvaduvad in the GEN section and to the WKD registry value. `PBSelectDir_Click` in the other form works the same way and only compares the choice with the current text. Every settings store goes through Windows-1252, which is how the test fixture writes Programma.ini with `AWindows1252`. A name that holds 日本 or 😀 is therefore turned into something else, and reading it back gives a path that does not exist. The program cannot notice this, because nothing ever compares the written name with the read one.

I could move the settings to UTF-8, but every existing ini file and registry value is Windows-1252. Changing that would break folders that work today and whatever else reads those files. Escaping the name would have the same effect. So I keep the encoding and refuse what it cannot hold. The plain test is whether each UTF-8 character comes back unchanged through `AWindows1252` and then `DaWindows1252`. That test follows the conversion table itself, so the 0x80..0x9F characters such as €, œ and … pass without a second list to keep in step. The refusal should name each bad character once and in order, so the user knows what to rename. A byte that is not valid UTF-8, or a lead byte cut off at the end, shows as "?". A small shared helper can build the full explanation, which both dialogs and `ScriviINI` can use.

In `M_WORK_DIR_Click` the check goes after the existence check. It logs "Cartella di lavoro rifiutata: " plus the reason, shows the same text in a warning box and returns before any state changes. `PBSelectDir_Click` gets the same guard, and its form needs the services header for it. The default case is different, because nobody chose the folder. If the program folder has such a name, `ScriviINI` must skip RAvaduvad and WKD and log "Cartella di lavoro non salvata: ". It must still save the other options, and the next start will then take the default again.

The edge cases I care about are a name where only some characters are bad (ü€ pass, 日本 does not), a name made only of CJK characters, and a 4-byte emoji. A refused choice must leave both the ini file and the registry holding the previous folder even after `ScriviINI` runs.

The tests should set a valid folder first and then try each bad name. For each one they check that `TCartella` and `CartellaIntra` are unchanged and that exactly one message appears, containing "non possono conservare (" with the bad characters. They also check the log line, and that after `ScriviINI` both stores still hold the old folder. A name such as dati_ü€_œ must be accepted with no message, saved, and read back by `LeggiINI` as the same folder. A separate test sets `TCartella` to an unkeepable program folder and checks that RAvaduvad is missing, that WKD is empty, that the log line is written and that Lingua is still saved.